The main window's list has no way to show pilots. Switching to the pilot view shows no rows, so the pilot list loaded for a competition cannot be checked. The list should show one row per pilot: name, competition ID, CIVL ID and the pilot's devices.

This header declares the column sets of each view mode, plus one row builder for each of two kinds of record: `TrackLogRow` and `WaypointRow`. The list model falls to zero rows for any view it does not know, so a Pilots view comes up empty. I want a `PilotRow` next to the others so the model can fill pilot rows the same way it fills waypoint or airspace rows. I only forward-declare `PilotRecord` here rather than including the pilot list header. That keeps this header light, and the implementation file can include the real definition. The list model then needs a Pilots case for the row count, the row cache and the bounds check in `data`.

The row texts must be single-byte like every other row. So the name, which is probably stored as UTF-8, gets encoded to Windows-1252. A competition ID or CIVL ID below zero means none and shows as empty. Empty device entries are skipped, and the rest are joined by ", " with no separator left dangling at either end. Tests should pin down an accented name coming out in Windows-1252, negative IDs shown as empty text, and a device list that contains empty entries.